The helper that sets TZ for a test and puts the old value back when the test ends lives privately in the monthly franchises test file. Other rule tests now need to check that results do not depend on the time zone. Make one shared helper that every test can use.

Right now this test file holds its own TimeZone class. It saves the current TZ from getenv into an optional string, sets the new zone with setenv, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. ResultsDoNotDependOnTheTimeZone relies on it. The new 2016 rights-analysis rules probably want the same time-zone independence check. Copying the class into each test file would let the copies drift apart, so I'm moving it into a shared support/time_zone.h header and including that here.

This file then no longer needs cstdlib, ctime, optional or string, so I drop those includes. The shared header has to pull them in itself. I'm keeping the class name and constructor the same so the existing test compiles unchanged. The restore behaviour must not change. Unsetting TZ when it was absent before matters, because setting it to an empty string would mean UTC rather than the system default. The existing test already runs under a changed zone, and it should keep passing with no edits.